Counting characters in UTF-16 text full of surrogate pairs (emoji, historic scripts, supplementary-plane CJK) is much slower than counting text of the same length with none. The vector path handles such text one vector at a time and keeps falling back to its surrogate-free stride, only to leave it again at once. Both the plain count and the copy-and-count variant are affected. Surrogate-dense text should be counted at a speed much closer to surrogate-free text, with exactly the same counts and copied units as now, including for unpaired surrogates and pairs that straddle vector boundaries.

In CountKernel each pass of the outer loop first takes four vectors at a time while it can. The lines before what I am changing are probably gated on those vectors holding no surrogates. It then handles exactly one vector. That vector's highs are checked against the following lows, using the unit after the vector for the last lane. If every surrogate is paired, the pass counts kUnits minus the lows, takes a trailing low half along when the vector ends in a high, and goes back to the top. With surrogates in nearly every vector, each vector pays for a wasted try at the four-wide stride plus the outer loop's overhead.

My plan is to keep the kernel on the single-vector path while surrogates keep turning up. Inside the loop, a vector with no highs and no lows just adds kUnits. A paired vector is counted as before. An unpaired surrogate sets a flag and breaks out, and after the loop the flag sends the code to plain(L::kUnits) just as before, so the plain pass still decides those cases. To get back to the fast stride, I peek at the next vector with L::Surrogates and break when it is clean. That look-ahead load only happens when size - i > L::kUnits. The loop condition keeps the read of units[i + L::kUnits] in bounds. When the remainder is L::kUnits or fewer, the loop does not run and the pass ends as the old early continue did. I also considered widening the four-vector test itself, but the simpler fix is to stop leaving the single-vector path while it is still paying off.

Tests should check that counts, and the copied output when kCopy is set, match the scalar plain count. The inputs should include long runs of pairs, and pairs split across a vector boundary where the extra unit is taken. They should include an unpaired high or low after several good vectors, and text that switches back and forth between surrogate-free and surrogate-heavy stretches. Lengths just above and below multiples of L::kUnits matter too.